Today the trace detector names only flat lines, periodic clocks, infrared remote codes and UART. Slow single-wire families such as DCF77 time signals, HDMI-CEC, DALI/DSI lighting buses and Oregon-style OOK sensor packets come back unnamed or are mistaken for a generic periodic wave. Traces that change too fast to read are also not flagged. Each of these should be named together with the content it carries, and near misses should stay unnamed.

The trace detector walks kDetectors, a fixed table of four rows: flat at tier 0, periodic at tier 1, then infrared and UART sharing tier 2. Within a tier the most confident guess wins, and the earlier row wins a tie. I want a detector for each new family, which probably means one file and one describe function apiece. Each becomes one more row, as the comment on the table says. The table grows to nine entries.

Ordering is the real decision. A "too fast" check belongs right after flat, because later detectors cannot trust such traces. DCF77, CEC and the lighting buses have steady bit rates, so periodic could wrongly claim them. I put them in a tier of their own ahead of periodic, which moves periodic to 3 and infrared/UART to 4. Tests should check recordings and generated signals for each family, including the decoded content, that near misses stay unnamed, and that the existing sample captures are still named as before.